The shell end-to-end test has its own full copy of the CE menu. That copy includes the fixture's identity block: model code, product number, model name, FRU and RC dictionary. Another e2e test keeps its own copy of the same identity text. If the fixture's setup file changes, every copy has to be edited by hand. The identity block should be written once for all the e2e tests, so the expected screens cannot drift apart.

Right now kCeMenu is a constexpr string_view. It spells out the CE mode header, the four identity lines and their trailing blank line, and then the command menu. Another e2e file has a private kIdentity in its anonymous namespace with the same identity text. I am moving that kIdentity into the shared ViewerTest header as an inline constexpr string_view, next to kCeAccessCode, with a comment saying it is the setup file's identity block as the viewer shows it. The other file then drops its local copy. Here I build kCeMenu from the header line, then kIdentity, then the menu text.

Joining a string_view with literals cannot stay constexpr in a simple way. So kCeMenu becomes a plain const std::string, which is fine for a test constant. The trailing blank line now lives inside kIdentity, so I must not add a second "\n" before the asterisks line. Because kCeMenu is now a std::string, the std::string(kCeMenu) wrappers in CommandLinesAndMenuWords are no longer needed and can be plain concatenation. The expected screens should come out byte-for-byte the same as before, so the existing cases, including the five "command not found." repeats, pin this down without any new assertions.